After a backup run finishes, or when the main window is activated again, the log pane reloads and re-renders the set's whole stored log even though it already shows those lines. With long logs this is slow and makes the window stall. The pane should skip refilling when its contents already match the stored log.

Today LoadSetLog reads the set's "Log" column as Latin-1 bytes and, unless it clears the log instead, calls TRunLog::Load. Load parses the RTF and fires OnReset, which clears the memo and rebuilds it line by line. After SaveSetLog has just posted that same RTF, or on a re-activation where nothing changed, this repeats work on the window's thread for nothing. Comparing the parsed lines with the current ones would still cost the RTF parse. Re-running ToRtf to compare would cost the render. So I will have TRunLog remember the exact stored bytes it corresponds to. Load sets them, and a new MarkStored lets SaveSetLog record the RTF it wrote. LoadSetLog then returns early when StoredForm() equals the column's bytes.

The key edge case is staleness. AddLogLine and Clear must reset the remembered form, so any change forces a real reload. The comparison is byte-exact against the same toLatin1 conversion used for loading, so the Latin-1 round trip through the column has to reproduce the bytes written.

SaveSetLog must call MarkStored only after Post succeeds. A test should pin down several things:
- Load then LoadSetLog with the same data does not fire OnReset again.
- Any added line clears StoredForm.
- Clear clears it too.
- MarkStored followed by an identical column skips the reload.